When reporting level files that failed during the unused-tile check, the message says "%1 cannot be read", even when the file was read fine and was rejected for another reason, such as a tileset overlap. The wording should describe the failure accurately so users aren't sent looking for I/O problems.

In unusedDropped, each LevelFileResult with status Failed adds a line to unread of the form "cannot be read: reason" or "cannot be read: place: reason". But a Failed status also covers files that parsed correctly and were then refused. One example is the GidRemapper overlap check, which reports that a tileset overlaps the next tileset. Related work now lets a tileset leave out a packed sheet's empty tiles, and findUsedTiles counts an identity mapping as a packing by setting newTiles. So more level files get past reading and then hit checks like these. For them, "cannot be read" is wrong.

I could add a separate status for "read but rejected", but the reason text already says what went wrong. Changing the verb to "cannot be used" is enough and fits every case. Both branches need the new wording, the one with a place and the one without. The variable name unread stays. Any test that matches the exact message text should now expect "cannot be used", and it should cover both the with-place and the without-place forms.